In the scrub command, the counter for lost-extent reports is named as if it counts only the lines that get printed. In fact it counts every lost extent, printed or suppressed, and the trailing "... N more lost extent(s)" summary is computed from it. The misleading name makes the truncation logic easy to misread. The variable should be named for what it really holds, with no change in behaviour.

In `scrub`, the `report_issue` lambda increments `printed_lost` for every `ScrubFinding::Lost` issue, as part of its check against `kPrintedIssues`. Issues past the limit return early and are never printed, yet they still bump the counter. After `scrub_pool` finishes, the overflow message prints `printed_lost - kPrintedIssues` as the number of unprinted extents. So the value is really the total number of lost extents reported. That works only because the variable holds that total; the name says the opposite, which invites someone to "fix" it by moving the increment after the early return, and that would break the summary count. There is also a separate `printed` counter, probably for other findings, which makes the name more confusing.

I'll rename it to `lost_extents`, which sits alongside `lost` (the total block count) and makes the two clear: extents versus blocks. I'm not reworking the logic, because the post-increment compare and the subtraction are already correct. All I need is to update the declaration, the lambda's check, and the final overflow line. Behaviour stays the same, so existing output tests should pass unchanged. A test that might be worth having reports more than `kPrintedIssues` lost extents and checks the "more lost extent(s)" count equals the total minus the limit.